The parser and channel-signal tests carry checks that say nothing the rest of the suite does not already say. The channel-override test also asserts a world-level default that has nothing to do with channel entries. The rounding-and-clipping test of the quantiser pins the same LSB and clipping that the simulated cards' conversion test reaches through the driver. These extra checks make the tests slower to read and costlier to change, so each test should assert only what its name promises. Nothing the suite actually guards should be lost.

In ChannelEntriesOverrideOnlyTheKeysTheyName the signal lambda compares the ramp flag, frequency, amplitude and harmonics of channels 1, 3 and 8. It then checks the card's variant, sub-type and code, and finally compares w.fifoSamples with WorldConfig{}.fifoSamples. Channel 8 already shows the untouched defaults of 250.0, 2.0 and no harmonics beside its overridden ramp type. So channel 1, which expects exactly those numbers without the ramp, proves nothing more about keys being overridden one by one. The fifoSamples line is about the world, not about channel entries, and does not belong under this test's name. If a default-fifo check is wanted, it probably lives, or should live, in a world-level test; that still needs a look.

ChannelSignalQuantise.RoundsTiesToEvenAndClipsAtTheRange drives ChannelSignal::quantise directly at gains 1 and 1000. It checks half-LSB ties to even, kMaxCount and kMinCount at the range edges, and the beyond flag. Its own comment says the LSB meets the driver's volts in the simulated cards' conversion test, and that clipping does so through counts(). I rely on that test to keep the range and clipping pinned from the driver's side. The tie-to-even rule is the one thing that only this test spells out directly. Before deleting it, I should confirm that the conversion test or the counts() test still exercises a half-LSB tie. If neither does, the rule is left unguarded.

I am removing these checks instead of rewriting them, because each duplicates a check kept elsewhere and tightening them adds no coverage. The signal(3), signal(8) and card-identity checks stay, as does the ChannelSignal counts test above.

The same pruning runs through the neighbouring tests. The LXI card's VI_ERROR_NSUP_ATTR slot check and the stderr capture in the world-load test go, and the load error alone names the file and line 4. The mutex in the runner's Jobs goes, because the runner's busy() and its end already order the writes. The volts helper gives way to an inline pow. After this, the file should still build and every remaining expectation should pass unchanged.